The fake receipt printer used in the tests and by --fake-printer can only answer properly or stay silent. It cannot imitate a line that keeps sending bytes, or a printer that restarts and drops its connection halfway through a ticket. So the kiosk's handling of these cases goes untested, and nobody can try them by hand. A printer that stops answering after a cut, or floods the link, must not count a ticket as printed or freeze the kiosk. The fake should support both behaviours, and --fake-printer should accept them as "flooding", "reset-mid-ticket" and "no-reset".

Today `run()` polls the wake pipe, the listener, the pseudo-terminal master and every accepted client, all for POLLIN only. Clients are accepted blocking with `SOCK_CLOEXEC`. Any nonzero revents leads to a read: a read of zero or less on a client closes it, and anything else is appended to the stream, parsed, and answered with a plain `::write`. The only misbehaviour the fake can show is `State::Silent`, which `parse` honours by answering no DLE EOT question when the state is Silent.

I'm adding a `Flooding` state after `Silent`. It answers nothing either, so the reply condition becomes "state before Silent", which keeps the reply table indexed only by the states that have a row. While flooding, each client descriptor is also watched for POLLOUT, and every time one is writable I push a 4096-byte block of zeros. The terminal master is left out, because the serial side has its own endless case: the tests point the kiosk at /dev/zero for that.

Once POLLOUT is in the mix, "revents is nonzero" no longer means "there is something to read". If I read on a POLLOUT-only wakeup, a non-blocking socket returns EAGAIN, and the existing `n <= 0` branch would close a healthy connection. So after sending noise I skip the descriptor unless POLLIN, POLLHUP or POLLERR is set. I switch accepted sockets to `SOCK_NONBLOCK` so a 4096-byte send into a nearly full buffer becomes a partial write instead of stalling the thread that also serves the terminal and the wake pipe. Writes now go through a helper that uses `send` with `MSG_NOSIGNAL`. When the kiosk closes a connection while I'm still flooding it, a plain write would raise SIGPIPE and take down the whole test process. `send` fails with ENOTSOCK on the pty master, so in that case the helper falls back to `write`.

For the restart, each stream counts the bytes it has received, and `setDropAfterBytes` stores a limit in an atomic. When a read would reach the limit, I cut `n` down to what fits below it, parse just those bytes, and throw the replies away. Then I close with `SO_LINGER` set to `{1, 0}` so the kiosk gets a reset and its next read fails at once, rather than a clean FIN that might look like an orderly end. The stream is erased, and a new connection starts from zero, so it is answered as before. Only client descriptors count toward the limit, never the master. If the limit is lowered below what a connection has already carried, the cut-down `n` is zero or negative and the connection simply closes, which is acceptable.

Outside this file, the header needs the new enum value, the setter and the atomic. The `--fake-printer` help text and its command table need "flooding", plus "reset-mid-ticket" (12000 bytes) and "no-reset". The kiosk's link code needs bounded draining and a way to tell a closed connection from a timeout. That work is under way, but it is what these fakes are meant to exercise.

The tests should check three things. With a flooding link, an endless device, or a reset at 12000 bytes, `print` fails with the expected message well within its bound. A reset mid-ticket leaves `tickets()` empty. A fresh state query succeeds again over TCP once the fake is Ready. A kiosk-level test should show that a connection lost mid-ticket gives the not-printed notice.